The idle-cost benchmark for the link measures only one way of serving registers: every register's worker takes its turn on a shared link lock. The link can now also serve each line on its own, in parallel. The benchmark needs an optional third argument, "serial" or "parallel", that picks the mode, with serial as the default, so the idle CPU cost of the two modes can be compared on the same machine. The printed summary should say which mode ran, so that results from different runs are not mixed up.

The benchmark starts N simulated silent registers on ptys, each with its own worker. Every worker is built as a TSerialThread with a default LinkOptions{}. The run lasts the given number of seconds, and at the end the program prints the poll count, the process CPU time, the simulators' share and what is left for the workers. Because the options are always the defaults, it only ever measures the shared-turn mode. Elsewhere, LinkOptions gains ParallelLines, which gives each worker its own turn mutex in place of the shared LinkLock. I want the benchmark to measure that mode too.

The simplest way is to build one LinkOptions before the loop and set ParallelLines when argv[3] equals "parallel". Comparing through std::string_view avoids a strcmp and needs the <string_view> include. Every worker gets the same options object. That also keeps the benchmark honest if other option fields ever matter, since they stay at their defaults just as before. Any value other than "parallel", including a missing argument or "serial", gives the serial mode. The usage line and the header comment should document the new argument, with serial as the default.

The first line of output should start with "serial lines" or "parallel lines", so a pasted result names its mode. The rest of the line keeps its current fields and formatting: the register count, the seconds, the poll count and the per-register rate. This is a benchmark, so there is no test for it beyond building and running it. The actual behaviour of parallel lines is pinned down by the new LinkTurn test. In that test, one stuck register must not stretch the other registers' poll gaps toward the frame deadline.